Every change to a family map records an entry in its change log. Once the log is full, each further change also drops the oldest entry, and this adds bookkeeping to insert, erase and clear, which are hot paths. Looking up an existing wrapper also pays for a runtime type check even when the family's own type is asked for. I want both paths made cheaper with no change in behaviour. Asking whether anything changed since an epoch must give the same answers as now, including after the log has filled and begun overwriting.

Today `FamilyMap::Log` bumps `epoch_` and pushes a `Change` onto a `std::deque`. When the deque grows past `kLogLength` (4096), it pops the front and increments `forgotten_`. `ChangedSince` returns false if `since >= epoch_`, and true if `since < forgotten_` or more than `limit` changes have passed. Otherwise it scans from index `since - forgotten_` to the end. `Clear` empties the deque and sets `forgotten_ = epoch_`. The deque keeps allocating and freeing blocks as entries go in at the back and come off the front, and that is work the log does not need.

I'll make the log a fixed ring of `kLogLength` `Change`s, allocated with the first change so that maps that never change pay nothing. Change c (counted from 1) sits in slot (c − 1) mod `kLogLength`. After writing, if `epoch_ - forgotten_` exceeds the length, `forgotten_` becomes `epoch_ - kLogLength`. `ChangedSince` keeps its two early exits, then walks changes `since + 1` through `epoch_` by slot. `Clear` no longer has to touch the ring: it already sets `forgotten_ = epoch_`, so stale slots are never read, including the slot for the epoch that `Clear` itself consumes without logging. The slot has to be reassigned fresh before `WrapperList::SpotsOf` fills `old_spots`, so that nothing from the overwritten change carries over. The header swaps `<deque>` for `<memory>`.

Separately, `ExistingWrapper` runs a `dynamic_cast` on every hit. Only wrappers of the family's own type and its kinds enter its map, so for the family's own type a `static_cast` is enough, and kinds still need the checked cast. `FamilyOps` can expose the root type as an alias. Entity kinds inherit TEntity's ops, so for them the alias still names the root, and `if constexpr` picks the cast. I should still check that no other family lets foreign types into its map.

The test should pin down the wrap exactly. Insert 3000 entries, then erase the first 2000, which gives epoch 5000 and `forgotten_` of 904. Change 5000 then lands in the slot change 904 held, and it must be found by address and old wrapper. Change 3001, written before the wrap, must still be found. A never-erased key and an insert that came before the mark must not match. Queries from 904 must scan, while a query from 100 must answer true blindly. A limit smaller than the gap answers true. After `Clear`, asking from `epoch() - 1` is true and asking from `epoch()` is false even with a predicate that always matches.